The total-value capture screen builds its capture panel, label, value edit and Confirm/Cancel buttons by hand, with fixed geometry and its own tab order, hints and click wiring. Other capture forms are moving to a shared panel and button layout. This screen should match them in look and keyboard behaviour, and its layout code should stop being copied per screen.

Today the TFrmCapturaValorTotal_Mod constructor creates a boxed QFrame at 111,150 sized 400×80 and puts the value edit from EdicaoValor::CriaCampoValor inside it. It then makes btConfirma and btRetorna at fixed rectangles, sets the tab order from the edit to the buttons, and attaches hints and click handlers. The CAP and INSS revalidation screens are switching to the shared Partes::Captura panel, so this one should too. I'll add a Partes::Captura member built from Partes::GradeValor over the same box. Because pnCaptura takes its value from captura.Painel() in the initializer list, captura has to be declared before it in the header.

The value row goes in through captura.Linha with width 270, and the buttons come from Partes::CriaConfirmaRetorna at 126,318 with the "&9 - Cancela" text, the same handlers and edVlrTotal as the field that comes before them in tab order. The panel only lays itself out when Monta() runs, so I'll override FormCreate to call captura.Monta() before TFrmMod::FormCreate. A test should check that the label and edit end up inside pnCaptura at the expected row, and that tab order runs edit, then Confirm, then Cancel. It should also check that the buttons still call btConfirmaClick and btRetornaClick and keep their hints, which I'm assuming the helper sets.